Several function declarations in this file have continuation lines indented far past the opening parenthesis. This happens in applyMatrix, luma, interleave, matrixRow and packAvx2. It looks like the functions were renamed or moved and the wrapped parameters were never re-aligned. The result does not match the formatter's output, so any later touch to these functions shows up as noise. Matching lines in a sibling source file also go past the line limit. I want these files brought back to clean, formatter-conforming layout, with no change in behaviour or generated code.

The parameter lists of applyMatrix, luma, the interleave template, matrixRow and packAvx2 wrap onto continuation lines. Those lines sit well to the right of the opening parenthesis, so they look like leftovers from a longer declaration prefix. The wrapped parameters do not line up with the first one, and some lines break earlier than needed. For example, luma puts b, w and out on its second line, while three pointers would fit on the first. matrixRow gets the same treatment. The bodies themselves look fine. Only the declarations are off, so the fix is purely about whitespace and where lines break.

I'll reflow each signature the way the formatter would. Continuation lines align directly under the first parameter. Each line is packed as full as the column limit allows. Below that limit I will not break, and I will not go over it. applyMatrix then fits g, b and r2 on its second line, with g2 and b2 on the third. luma needs two lines. interleave keeps its template line and folds into two. matrixRow fits every argument except b on its first line. packAvx2 puts the three planes on the first line and splits count, matrix, bpp and out across two more. I could instead put each parameter on its own line. I won't, because that is not the style the rest of the file follows, and running the formatter would undo it.

The same cleanup covers the other file. There, an _mm_storeu_si128 call in addSaturated is too long and gets wrapped after its first argument. The one-line range-for that fills delta16_ in FrameNoise::prepare becomes a braced loop body with the same expression. I need to be careful with the __restrict qualifiers, the VZSIM_AVX2 and inline specifiers, and the template header: every one must stay exactly where it is. A token that gets dropped or moved in a reflow like this is easy to miss. I also want to leave the matrix coefficient locals and the loop bodies untouched.

No test can tell formatting apart, so the check is that everything builds the same. The existing tests still need to pass on both the AVX2 path and the portable path. It would be worth confirming the portable path through packAvx2's remainder handling and interleave for each Step value it is used with. The formatter should also report no further changes for these files. That proves the new layout is the formatter's own output, not a hand-tuned version of it.